When a typed command such as ROM, ENV, CACHE, BH, PID or POD is refused by the emulator, the console shows nothing about why. The reason lands only in the status bar. The emulator's error text should follow the command's own output on the console, so that users learn what went wrong. Flash-write warnings should not be printed.

Today ReportEmuFailure sets SuppressNextBeep, fetches the text into EmuErrorText and flags the target unreadable for bus or unmapped errors. A typed command that hits such a failure deep inside its handler just returns, so the console shows no reason. A few callers, RegisterAssignment and PassTextToEmulator, print "\n %s" with EmuErrorText themselves, but only where they get the result code directly. Threading a result out of every handler such as CmdEmulationRom or CmdHwBreak would be invasive. Instead I keep a FailureCount in this file, bump it in ReportEmuFailure except for ZXE_WARN_FLASH_WRITE, and add a small wrapper. The wrapper snapshots the count, runs the command, and prints the text if the count moved. Those two existing print sites switch to one shared PrintEmuErrorText. EmuCheckKeepError's cleared-unreadable path does not report a failure, so it does not count.

The Cmd*Command entry points for ROM, ENV, CACHE and BH wrap their calls through the wrapper. PortIn and PortOut move into the anonymous namespace, and their Cmd* wrappers call through it. Tests should check that a refused ROM3, or an entry over board RAM, prints exactly "\n " followed by EmuErrorText and writes nothing. Failed PID and POD should be followed by that text before the prompt.